When loading bounding-box results, the front end checks each result's fields one at a time in Python before it prepares them, and this is slow on large result lists. A native check is wanted that answers whether every result is already in the plain shape, so common inputs skip the slow per-result Python validation.

The method table already registers index_annotations and prepare_bbox_results as native per-annotation loops. The Python-side validation of each result still runs in the interpreter: it checks for score, category_id and bbox and that none is None, for no area, id or iscrowd, and for an image_id that names a known image. I'll add plain_box_results(annotations, images) beside those two in the table, with a docstring that says False also means "unsure". That way the caller falls back to its own checks rather than trusting a negative.

The native side walks each exact dict once with PyDict_Next and compares keys by identity against interned names, with score now added to Keys. It answers Unsure on any key that is not an interned exact str, and when a required field or the image id is missing. Only then does it fall back to lookups by name. A non-dict images argument or a non-exact-dict result returns False. The prototype goes in the header. Tests should cover a None bbox, a present area, a dict subclass, non-interned keys, and an image_id that is not in images.